Loading a list grid currently accepts only a finished SQL string, so any query that depends on a value (a search term, a selected customer's key) must splice that value into the text itself. Grid loads should be able to take parameterised queries whose "?" placeholders receive supplied values.

Right now ListLoader::fillGrid opens the database, calls db.GetRS(sql, 3, 1) with nothing but the text, and fills the grid from the recordset, or records lastError and closes the database on failure. The upcoming list searches and the customer detail tabs need to filter by a typed value or a selected row's key. With this signature the only way to do that is to concatenate those values into the SQL, which fails on quotes and is fragile. GetRS needs to take the bind values too; I still have to confirm the clsMDB overload with a bind list in the (sql, 3, 1, params) form exists or add it.

I'm adding a trailing const QVariantList& bind to fillGrid, defaulting to an empty list in the header, so every existing caller compiles and behaves as before. I'm passing it straight through to GetRS. I prefer this to a separate method because the open, fill and close handling stays in one place. The header comment should say where the "?" values come from. A test should check two things. First, a query with one placeholder and a bound value containing a quote fills only the matching rows. Second, a failing query still leaves the grid as it was and sets lastError.